There is no test showing that a push survives a server-side hook that runs longer than the HTTP silence limit, provided the server keeps the connection alive. The test lighttpd server needs a mode that passes response bodies on as the backend writes them, so git's receive.keepAlive packets actually arrive during the wait and can be tested.

Today the `Lighttpd` test helper builds an argv for `scripts/servers/lighttpd-git start`, adding TLS and auth options when they are set, and reads the port from stdout. It has no way to ask the server to stream responses. If the server buffers the whole response, keep-alive packets from a slow pre-receive hook probably only arrive at the end. In that case the client sees silence and the limit trips, so this scenario can't be exercised. I'll add a `stream` constructor parameter, defaulting to false so existing callers don't change, which appends `--stream`. I'm keeping it outside `Options` because that struct is about server configuration like TLS and users. The script itself still needs to support the flag, and that needs a look.

The test should configure receive.keepAlive on the bare repo and use a hook that sleeps longer than a 2000 ms request limit. It should then assert that the push returns 0 and that the remote main equals the local commit.